The CLI tests check twice that a board which answers no request gets the hint that it "may be inside an interrupted upload" and should be reset or power-cycled. A separate test launches three extra simulated uploads (drop=1, drop=2, unplug=2) that other tests already run. It only asserts a non-zero exit, and it skips the refused-boot and unanswered-sync cases. I want the hint checked inside the tests that already own those scenarios. Every handshake fault should state whether the hint appears, and the unplug case should still prove it does not.

Today the silent-on-INFO test runs the CLI, expects exit code 2, the two Windows lines, and a trace of only INFO. It says nothing about stderr. The parameterised CliHandshakeFault suite runs drop=2, nak=2, drop=3 and unplug=2. It expects exit 4, the "Waiting MCU response..." / error / "Disconnected." sequence, and no ERASE or WRITE in the trace. It is also silent about stderr. The hint is covered only by UnansweredRequestsSuggestAnInterruptedUpload, which starts its own processes with family=STM32F4XX, probably the same scenarios these two tests build. It checks them with a weaker exit-code assertion, EXPECT_NE against 0.

I'll move the assertion to where each scenario already lives. The silent-on-INFO test probably uses the same drop=1 fault as the old loop. There I add a check that stderr contains the full sentence, "It may be inside an interrupted upload: reset or power-cycle it", together with a comment saying why: a board stuck mid-Write looks like one that ignores INFO. For the handshake faults I give HandshakeFault a new bool field. The test then uses EXPECT_EQ between run.err.contains(...) and that field, so one line checks presence for the timeouts and absence for the unplug. The three timeout rows get true. UnpluggedOnBoot gets false, since "Device removed." has a different cause and the reset advice would mislead. After that the standalone test adds nothing and can go, saving three process launches.

One edge case is BootRefused (nak=2). The old test never covered it, but it also ends in "Error: Timeout waiting for MCU.", so I expect the hint there too. Before I commit that row as true, I should check that the CLI prints the hint on every timeout path, including after a NAK. SyncUnanswered (drop=3) is new coverage for the same reason. The parameterised check matches the shorter substring "may be inside an interrupted upload". The old absence check matched just "interrupted upload", which is a little broader. I accept that because one substring serves both directions of the EXPECT_EQ.

The test should pin down three things. The hint's exact wording appears when the board is silent on INFO. It appears for every handshake timeout, whether the boot is unanswered, the boot is refused, or the sync is unanswered. It does not appear when the device is unplugged on boot. The tighter exit codes (2 and 4) stay as they are, and so does the guarantee that nothing is erased or written.

In another test file I'm also tidying the ending sweep. Its WayOut enum class with a Name() switch becomes a plain enum indexed into kWayNames, and the comparisons and SCOPED_TRACE use the new names. Behaviour stays the same there. It just makes the trace label a one-line lookup.